The test that checks lit buttons look clearly brighter than unlit ones judges each button by the plain average of its red, green and blue channels. That average gets dragged down by a dark icon drawn on a bright face. A button can then fail even though its face plainly lights up, or pass on things a viewer barely notices. The comparison should track the brightness most of the button shows, weighted the way eyes see colour. The required margin between lit and unlit should stay firm.

Right now MeanBrightness sums (r+g+b)/3 over every texel and divides by the pixel count. The button test then expects the lit picture's mean to beat the unlit one's by kLitBrighterBy, which is 60. There are two weaknesses. An equal-weight channel average ranks pure blue as bright as pure green, which is not how brightness looks. A mean also lets a minority of texels, such as a dark glyph or outline on a lit face, pull the score down by a lot. So the test measures the icon as much as the face.

I'll replace the mean with a median of Rec. 601 luma (0.299, 0.587, 0.114). A button's face covers most of its area, so the median lands on the face and ignores the icon, whatever its colour, as long as the icon covers less than half the button. I considered trimming outliers or masking out the icon, but both need a guess about where the icon sits. The median needs no such guess. I'll collect luma into a std::vector and call std::nth_element at size/2, which is cheaper than a full sort. For an even count it picks the upper-middle value rather than averaging the two middle ones, and that is fine for a threshold check. The index cast to std::ptrdiff_t needs <cstddef>, and nth_element needs <algorithm>. Images that load are non-null, since the ASSERT_NE checks run first, but those checks do not rule out an empty image, so indexing the middle relies on every loaded image having at least one texel.

Because a median on face texels runs higher than a mean diluted by icons, I'll raise the margin a little, to 64, and make it a double to match the luma scale. The comment on it and the helper's comment should say median luma. The test body keeps its loop, its ASSERTs and its per-button message, and only swaps which brightness function it calls.